The temporary-folder tests do not build or run on Windows. They include a POSIX-only header and age a folder with `utimes`. One test also depends on a POSIX shell holding an `flock`, and Windows has no such thing. We are bringing the client's test suite up on Windows alongside Linux, and this file blocks that.

The wanted outcome is that the test compiles on both platforms. The stale-folder sweep should be exercised the same way on each. Where a scenario cannot apply on Windows, the test should be skipped with a clear reason rather than fail.

Today `makeOld` backdates a folder by building two `timeval`s two hours before `time(nullptr)` and passing them to `::utimes`. That needs `<sys/time.h>`, which does not exist on Windows, so the whole translation unit fails to build there. The sweep, `removeStaleTemporaryFolders(tmp(), docs())`, presumably treats an unlocked folder as stale only once its modification time is old enough. That is why the tests need a way to age a folder.

The first option is `std::filesystem::last_write_time`, used everywhere. I use it for the non-Windows branch: read the folder's current last write time, subtract `std::chrono::hours(2)`, and write it back. I pass an `error_code` and assert on it, so a failure prints its message. On Windows I don't trust it for directories, because setting a directory's times needs a handle opened with `FILE_FLAG_BACKUP_SEMANTICS`. So that branch opens the folder with `CreateFileW` for `FILE_WRITE_ATTRIBUTES` with permissive sharing. It converts the Qt path to native separators and takes its UTF-16 buffer. It takes the system time as a `FILETIME` and subtracts two hours in 100 ns ticks. It sets both the last-access and last-write times with `SetFileTime`, closes the handle, and then asserts. The handle is closed before the assertion so a failure does not leak it.

One subtle edge is in FoldersInUseStayAndReleasedOnesGo. After `upload.reset()` and `download.reset()`, the test expects the sweep to remove both folders at once. On Windows the lock is probably a `QLockFile` inside the folder. Releasing it deletes that file, which bumps the folder's modification time, so the folder looks freshly used and the sweep keeps it. The sweep is right here: a just-unlocked folder is meant to survive until it is old. So on Windows I age both folders again after the reset. The `EXPECT_EQ(sweep(), 2)` expectation and the existence checks then stay the same on both platforms. I leave the sweep logic itself alone.

AKilledClientsFoldersGoAndARunningOnesStay spawns a POSIX shell that holds an `flock` and then kills it. That mechanism does not exist on Windows, and a faithful equivalent would need a helper process that uses `QLockFile`. For now I skip it with `GTEST_SKIP` and a message saying why, rather than leave it failing. A Windows variant can come later.

The rest of this Windows bring-up sits in neighbouring tests and code. It covers the Downloads known folder, the `APPDATA` fallback, mode bits on the cookie folder, the Credential Manager backend, and wide-character `fopen` in the zip extractor. None of it touches this file. What this test must still pin down on both platforms is the same: folders in use are never swept, released folders go once they are older than the threshold, and `makeOld` itself fails loudly if the timestamp cannot be set.